The tests for the sub-database list (ManagePdbList and UnlinkUnused) have become harder to read than the code they check. They carry includes they no longer need, use verbose one-off case structs, and check related facts in separate assertions, so a failing case reports only half of what went wrong. The sibling test files get the same tidying. I want these tests shorter and clearer, with the same coverage: every case and every expectation still checked, and each failure message naming the case and showing both related results side by side.

This file exercises two paths. One is the check for whether a path counts as the archive's own file or as one of its sub databases, reached through PdbListTestAccess::File and Sub. The other is UnlinkUnused, both its worked example and the case where a standard name is not a regular file. The logic is fine. The tests around it have grown loose. The include list names FileNames.h, TestUtil.h, <algorithm>, <filesystem>, <fstream>, <numeric>, <set> and <sstream>, and the file does not seem to use them directly.

The file still calls Settings::Get(), fs::remove, std::ranges::any_of, WriteFile and TempDir. Before I drop Settings.h, TestUtil.h, <algorithm> and <filesystem>, I need to confirm that the sub-database archive helper header, or something it includes, provides those names. Probably it does, since that helper builds archives and writes files. If it doesn't, the build will say so. I'll keep the remaining test headers in sorted order, which moves SubDatabaseArchive.h after ScriptedWindow.h. <functional> stays because the file still uses it.

In the ownership table, File and Sub are checked in two separate EXPECT_EQs. When one of them fails, the message shows only that one answer. Comparing a std::pair of the two results against a pair of the expected values puts both answers into a single failure line, and I'll label it "(archive file, sub database)". One detail matters here. The two calls sit as arguments of one constructor, so their order of evaluation is not fixed. That is acceptable only if File has no effect on what Sub reports, which looks true given that Sub writes only through readOnly. The follow-up check that a sub database never comes back read-only still reads readOnly after both calls, so it keeps working.

In the worked example, the test copies LogLines just to call back() on the copy and then searches the same copy. I'll read the final line through LastLogLine. I'll also name the "refused" predicate, so the any_of over LogLines() reads as a plain sentence. The expected strings stay exactly as they are: "The sub databases and their files were left as they were", and a line that starts with "Error [0x" and ends with "refused".

In the test where a standard name is not a regular file, a struct Case holds a std::function, but every lambda in the table is captureless. A table of pairs of a name and a plain function pointer, unpacked with a structured binding, says the same thing with less code, and captureless lambdas convert to such pointers. If a future case needs to capture something, this has to go back to std::function. That is acceptable for now. The db local that exists only to call UnlinkUnused becomes Open(a)->UnlinkUnused(). This assumes the object does not need to outlive the call, because the assertions that follow read the archive on disk and the window's boxes, not db. The other test files get the same treatment: tuples or pairs in place of Case structs, using-directives in place of qx:: prefixes, and a loop in place of repeated round-trip asserts.

These are tests, so they should pin down exactly what they pinned down before. That means all three non-regular-file cases, across two opens each, with the links still "2:2 3:3", the rows and folder listing unchanged, exactly one box holding text 206 for a.at(1), and keep.txt untouched. The ownership table keeps every row and the read-only guard. The worked example keeps its link string, file names and markers. I'll compare the list of test names and the assertion count against the current ones, so that nothing is silently lost.